The C++ sources and tests are laid out inconsistently. Function and test bodies open their braces on a line of their own, many lines run well past a sensible width, and anonymous case tables pack several struct members onto one line. This makes the files harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The code should follow one uniform layout: braces on the same line as the declaration, a fixed column limit, and one member per line in struct definitions. Behaviour and test expectations must not change at all.

The posting-window tests, like the rate, lookup and ledger helper files, put a function's opening brace on its own line. That applies to choosePart and to every TEST_F body. Many statements run long. There are the adminSql inserts into tb_exchg, the column lists passed to lastRow and rows, the ASSERT_EQ with a streamed join of dialog texts, and a long chain of isEmpty checks. The anonymous case tables declare their struct members as many as five to a line, with continuation lines indented by hand. Nothing here is wrong at runtime. The problem is that the layout is uneven and hard to scan.

I want one mechanical layout for the whole tree rather than a hand touch-up of this file alone. Opening braces go on the same line as the signature or the TEST_F macro. Lines wrap at a fixed column limit. Each struct definition gets one member per line. A formatter can apply this the same way across the test files and the ledger helpers such as IsProxyUser, Val, WholeNumber, ToInt16, ToInt32 and Round2. Fixing only the worst lines by hand would leave the next change free to drift again.

The risky spots are long string literals, because wrapping them must not change their value. The expected row for the stock-in cases gets split between "2026-12-12 " and "09:30:00". Adjacent literal concatenation keeps the trailing space inside the first piece, so the compared text stays identical. The same holds for the SQL insert in the rate test, where a literal gets cut inside the column name ori_bz_rate. That looks odd, but it joins back to the same text. The tab and backslash escapes in the O'Brien row must survive untouched, and the full-width punctuation in the stored reference must too. I should read those cases closely after reformatting rather than trust the tool blindly.

Initializer lists need the same care. The first stock-in case table gets one field per line, and its nested shown array stays on a single line. The lookup test's list of all part numbers is rewrapped, and its trailing comments about % and _ and about the apostrophe are realigned. The keys table now has one entry per line. Element order and values must stay exactly as they are, because the loops index into them positionally. The comment about a positive quantity and Enter wraps so that its last word falls alone on the next line. That is harmless but slightly ugly, and I can leave it for a later wording tweak.

Nothing else in behaviour should move. Streamed failure messages such as the join of dialog texts and the user/quantity context keep their content. Only where the line breaks falls differs. The explicit parentheses around QStringList arguments in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Helper signatures, names and includes remain as they are.

Verification is simply that the existing suite builds and behaves identically. That covers the stock-in, stock-out, adjustment, return, proxy-account, key-handling, killed-connection and screenshot tests, plus the rate and lookup tests. Each expected row string and each dialog title and text should compare exactly as before. A second pass of the formatter over the result should produce no further changes, which shows the layout is stable.